On the sound settings page, the percentage next to the volume slider is clamped to 0–100%. A stored volume louder than the slider's end, such as 1.3 from an older file or set by hand, shows as "100%" even though 130% is what plays. The label should report the stored volume as it is.

In SoundSection::buildContent the slider has a range of 0 to 100 and is set from std::clamp(sound.volume, 0.0, 1.0). The label beside it, named sound-volume-text, is built from the same clamped value. So a volume of 1.3 reads "100%" and hides what is actually stored. The slider can't go past its end, so it should stay clamped. Only the text should tell the truth. I'll add one formatting helper that rounds volume times 100 and appends "%". Adding 0.0 keeps a negative zero from printing as "-0%". The valueChanged handler should use the same helper with value / 100.0, so both paths format alike. Once the user drags the slider, the text follows the slider, which is expected.

The test should be data-driven against a SoundStage built from the JSON. 0.5 gives "50%" and 50. 0.456 rounds to "46%" and 46. 0 gives "0%" and 0. 1.3 gives "130%" while the slider shows 100. That pins down that the text and the slider now read different values.